The main window has no tray presence. Users who run long downloads want closing the window to leave the program and its tasks running in the desktop's tray, as the existing "Close to Tray" option promises. From the tray they want to bring the window back, pause or resume all tasks, and quit for real. Quitting from the tray should still ask the usual closing question, and answering No should keep the program running.

Today the window can be shown again from another instance through ShowFromAnotherInstance, and closing it goes through the closing question and the shutdown path. There is no tray icon, so "Close to Tray" has nothing to close to. I am adding EnableTray, which Initialize calls only where QSystemTrayIcon reports a tray. It makes the TrayIcon once, with the window's icon, or the application icon when the window has none. It is guarded by a null check so a second call does nothing. Show reuses ShowFromAnotherInstance with an empty URL, so the URL box is left untouched. Pause all and resume all go straight to the engine.

Quit is the subtle one. With closeToTray set, closeEvent would just hide the window. So I set quitting_ so closeEvent skips the hide, show the window so the closing question has a parent on screen, call close(), then reset quitting_. If the user answers No, the program keeps running and closes to the tray next time. Tests should pin four things: closing with the option set hides the window and keeps the program; Quit with Yes shuts down; Quit with No leaves quitting_ false; calling EnableTray twice makes only one tray icon.